The tables-and-rows window has no sort panel, search panel or web bookmarks window. Users cannot reorder rows by a field, search the shown fields for text, or reach their bookmarks from it. The SQL console also knows nothing of the window it runs in. Users need sorting and searching that work together, and those features should be part of the window the factory builds.

The factory that builds a TablesAndRowsController installs the consoles one by one: rows, record, SQL, import, export and print. Right now SQLConsole is built with no argument, so it cannot reach the window. The new console tests expect it to reload the tables list after a script such as "create table added (x)", so I will pass the window to it. The sort and search panels, and the web bookmarks window, are not attached anywhere yet. The controller is getting an addPanel that takes a WindowPanel, skips a null one, and keeps it in a list. windowShouldClose tells each panel the window is closing, and the destructor clears the panels after the consoles. So the factory only needs to add each panel once, right after the consoles.

Panels are not a fixed set of slots the way consoles are, so I use addPanel rather than new state indices in setConsole. Each panel takes the window in its constructor. The tests look panels up by type through panel<SearchPanel>(), so each type should be added only once. The search tests should pin down several things: quotes, % and _ match literally; letter case does not matter; the chosen fields are stored; a search survives a sort change; reloading the object ends the search but keeps the fields.